When "Save all" runs, the save happens on a worker thread and writes each image record's attributes (name, date/time, location and the detail fields). While that is going on, the image list on the GUI thread keeps building and refreshing its items by reading the same attributes with nothing coordinating the two. The list can then show half-written or inconsistent values, or worse. Refreshing or adding list entries while a save is in progress should always read a consistent snapshot of each record. It should not race with the save, so that batch saving does not corrupt what the list shows or destabilize the application.

Today `UpdateItem` reads `entry.Record->Name`, `DateTime` and `Location` directly while it fills in the item's text and roles. After that it calls `DetailTexts(*entry.Record)` to fill the extra columns. `AddListItem` does something similar: when there is no pending view, it reads `record->DateTime` straight into `DateTimeRole`. Neither access is guarded. With "Save all" running a save on a worker that writes these same fields, the GUI thread can read a `QString` or `QStringList` while it is being reassigned. That is a data race, not just stale data. The record already has a `Lock` mutex, which is probably what the save and the thumbnail jobs hold, so the readers should take it as well.

My approach is to copy what I need into locals while holding `QMutexLocker` on `Record->Lock`, then release the lock before touching the model. Calls like `setData`, `setText` and `setColumnCount` emit signals and can re-enter views. Holding the record lock across them could block the worker for a long time, or deadlock if a slot reaches back into the record. For the same reason, `DetailTexts` has to move inside the locked block and run before the early `if (!model) return`. That costs a little work when there is no model, but it keeps every read of the record in one consistent snapshot. In `AddListItem`, only the non-pending branch needs the lock: the pending branch reads another list item's data, not the record. The ternary therefore becomes an explicit if/else so the locker has its own scope.

I still need to check that `Lock` is a non-recursive mutex that is never held by the caller on these paths. If it were, taking it again here would deadlock. I also need to check that `ShortName()` is either immutable or safe, because it is still read without the lock. A test should run repeated saves on a worker while calling `UpdateItem` and `AddListItem` in a loop, under a thread sanitizer, and should also assert that a plain refresh still sets the same name, date, location and detail columns.